Starting the program, loading and saving settings, and reaching the operating panel and options dialog all go through the main window today. This ties settings handling to one form. Startup and settings ownership should move to a program-level owner. Benchmarks and tests should start the program the way the application does, not by driving the form directly.

Right now BM_DispDataAllInfoDigits builds a Form1, calls Form_Load on it, and takes the operating panel and option dialog from the form. It then turns on the order, serial-number, route and column info digits with their slots and pushes those settings back through SetOptionInfo. Settings loading in mdlIniIo reaches into Form1 for the digits, colour controls, dialog and panel, so the form is the only way in. Once a program object owns the form, the options dialog and IniData, and mdlIniIo applies settings through a narrower windows interface, the benchmark should start that object and ask it for operatingPanel() and options(). It should no longer include panel/Form1.h.

The settings tweak and the DispData setup stay the same, so the benchmark still measures the same display work. I should check whether start() also shows the window, which the old Form_Load path here did not do. That could change what the benchmark measures, and headless runs need to work either way. The tests that set up Rig and Start move the same way.